The golden-trace tests only check that an unedited golden trace replays cleanly. Nothing shows that the replay actually notices when a trace differs from what the driver does. If the replay stopped comparing written bytes, or reported a mismatch without its location, these tests would still pass. I want a test that edits one written value in the attach trace, such as a single byte of the microcode upload, and expects the replay to stop at exactly that line. The report should name the file and line and show both the recorded transfer and what the driver did.

Today the parameterised GoldenTrace test does two things. It runs each path against the simulator and compares the result with the golden files. It then rebuilds the same path on a host::Replay of those files. That second half sets everything up inline in the test body: it clears the tuner slots, installs a VirtualClock through ScopedClock, registers a Clock::Participant, wraps the parts in a Replay, attaches via a ReplayBus, and optionally runs the path on a host::Frontend. It then expects replay->verdict() to be nullopt. That only covers the positive case, so a replay that accepts anything would pass just as well.

To cover the negative case I need the same replay setup in a second test. Copying it would create two places that can drift apart, so I'll pull it into a free function, replayed(parts, run), that returns the verdict. There is one wrinkle. The inline code used ASSERT_NE on the attach result, and ASSERT macros can't be used in a function that returns a value. I'll have the helper return the string "orv7_attach failed" in that case instead. The caller's EXPECT_EQ against nullopt then still fails and shows that message. The scope braces stay as they are, so the bus and frontend are torn down before verdict() is read. That ordering probably matters if the replay checks at teardown that every recorded transfer was consumed.

The new test is a plain TEST_F on E2eTest, aliased as GoldenTraceEdited so it groups with the golden tests. It reads golden_path("attach") and finds a microcode chunk. The attach trace holds single-message transfers of length 31, which are register 0xb0 plus 30 image bytes. I pick the first one and need std::find_if, which means including <algorithm>. Before editing, I capture format_messages of the chunk as the "driver did" text. Then I flip the low bit of bytes[7], which is inside the image bytes and away from the register byte, and format the chunk again to get the "recorded" text. The expected verdict is "attach.trace line N: recorded `…`, the driver did `…`", where N comes from the transfer's line field.

This test depends on RecordedTransfer carrying a line number and on host::format_messages being usable from tests. It also depends on the verdict wording matching exactly. All of that needs checking against the replay code, and it may have to change there too. Flipping one bit instead of dropping or adding a transfer keeps the edit minimal, so the report should point at exactly that line. ASSERT_NE on the search guards against the golden file no longer containing such a chunk.

The test should pin down three things: the replay rejects a single changed written byte, the verdict carries the right file name and line, and it shows both sides formatted the same way as the trace. The existing parameterised test should pass unchanged through the new helper.